The test checking that the picture is presented on the core of the console's thread pins its own thread to single cores. It restores the original affinity only at the very end. If an assertion fails partway, the thread stays pinned to one core and can disturb later tests. The original cores should come back however the test ends.

Right now the test gathers the allowed cores and skips if there are fewer than two. It then uses run_on to pin the calling thread to each core in turn, and ASSERT_TRUE waits for a new picture after each one. The only restore is an EXPECT_EQ on pthread_setaffinity_np as the last statement. ASSERT_TRUE returns from the test body on failure, so a timeout there skips the restore. The thread is left on one core for whatever runs next in the same process. A GTEST_SKIP is no problem, because it comes before any pinning.

The fix is a small local RAII struct that holds a copy of the allowed set and calls pthread_setaffinity_np in its destructor. I create it after the skip check and before the first pin, and drop the trailing EXPECT_EQ. The destructor does not report failure through gtest, so the restore's return value is no longer checked. That is acceptable because restoring to the set the thread already had should not fail. A fixture TearDown is another option, but it would need the saved set stored on the fixture and would affect every test in it, so keeping the restore local to this one test is simpler.